In the settings window, screen readers do not announce the section tabs (Calendars, Integrations, Appearance) as tabs, and they do not say which one is open. Assistive-technology users should hear each tab as a tab and know which is selected, like in native apps.

The accessibility test already walks the settings window's tree and checks that names such as "Calendars", "Integrations" and "Appearance" are exposed somewhere. It does not check what role those nodes have. A name alone lets a screen reader speak the label, but the user cannot tell these are tabs or which one is active. I need the tab buttons to report the PageTab role. The one matching the view model's selected tab should report checked, probably by tying the checked state to settingsViewModel's selected index in the QML rather than tracking it separately.

For the test, I search the tree recursively for PageTab nodes whose object inherits QQuickTabButton. I match on the class so other page-tab-like elements are not counted. I assert there are exactly three, in order, with the second named "Integrations". I also assert that the first is checked and the second is not before setSelectedTab(1) switches tabs. Checking both pins down that the first tab reads as current, not all of them.